Test helpers and benchmark setup write files (month-file lines, player, setup and statistics files) and quietly drop any failure the write reports. A failed write only shows up later as a confusing mismatch. Such write failures should fail the test, or stop the benchmark, at the point of the write.

Today the `Result` helper in `RatingClub` builds a month-file line and passes it to `AppendToFile`, then throws the returned reason away. The write functions are moving from returning a bare optional string to returning `Failure`, and probably become nodiscard, so an ignored result will likely stop compiling cleanly. The real problem is that a fixture whose setup write fails leaves the test running on data that was never written, and the assertion that finally trips points nowhere near the cause.

In a gtest fixture, the simplest fix is to wrap the call in `EXPECT_FALSE`, the same as `TestClub::SaveAll` and the snapshot fixture do with the save functions. An empty `Failure` is success and a present reason fails the expectation. I prefer this to asserting the whole file afterwards, which would repeat the content checks. The benchmark has no gtest, so it goes through its own must-write helper. Any other test helper that ignores these results still needs a look.